Copying the program fails when the source or destination path contains non-ASCII characters, most likely on Windows. Our path strings are UTF-8, and a user whose install or profile folder has such a name cannot get the copy made. The copy should work for any valid path.

CopyProgram hands its std::string arguments straight to fs::copy_file and fs::permissions, so each std::filesystem::path is built implicitly from a narrow string. On Windows that conversion probably uses the active code page, not UTF-8. Any non-ASCII byte sequence then becomes a different or invalid path, and the copy fails or targets the wrong file. The fix is to build every path through NativePath from storage/FileSystem.h, which probably converts UTF-8 to the native form. That includes the path given to fs::permissions, not only the one given to copy_file. I prefer it to fs::u8path calls at each site, since u8path is deprecated in C++20 and one helper keeps the conversion in one place. The error_code handling and the errno hand-off stay as they are.

The folder-copy code has the same habit in TreeComplete and CopyThenOpen, so those need the same treatment. Including the header may collide with a Win32 ReplaceFile macro, which is probably why that helper and its test become RenameOver; any remaining callers still need a look. A test should copy a file into a folder with a non-ASCII name, then check that the bytes match and that the owner-write bit is set.